In an encrypted repository, the data chunks are kept encrypted, but each backup's manifest and copied configuration files are still written and read as plain files. Encrypted repositories should keep these files encrypted as well. Reading a backup in such a repository should open them with the repository's key. A missing or wrong key should be refused before any of the backup's files is read. Listing and restoring must keep working. Restore should hand the plug-in the configuration files in readable form. Backups in unencrypted stores should behave exactly as they do now.

Today `BackupWriter::AddConfigFile` reads the source file into a string and writes it to `dst` with `WriteFileSynced`. It then sets `sizeBytes` from the content and computes `sha256` by hashing the written file with `FileSha256`. `Commit` writes `ManifestToJson(manifest)` straight to the manifest path. `LoadManifest` opens the manifest through `OpenBackupFile` and reads it in 64 KiB chunks, stopping at `kMaxManifestBytes`. Nothing in this layer knows that a backup directory can belong to an encrypted repository, so these files always stay in the clear.

I do not want this store layer to depend on the repository code, because the repository already includes the store header. So I add a small abstract seal interface with `Seal` and `Open`, both keyed by the backup directory and the file's relative path. The repository registers a process-wide finder that maps a backup directory to a seal, or to null for plain backups. `BackupSealOf` asks that finder. Passing the directory and relative path lets the repository bind each sealed file to its identity. While writing, the directory is the partial one. Whether the repository's identity function gives the same answer for the partial directory and the committed one still needs a look, because the sealed files must open after the rename.

In `AddConfigFile` the hash recorded in the manifest has to describe the plain content, not the sealed bytes. For that I need a content hash, `HexSha256`, next to `FdSha256`. When sealed, the file is written as `Seal(m_partial, "config/" + name, content)`. `sizeBytes` stays the plain size. The unsealed path keeps hashing the written file as before. `Commit` seals the manifest text the same way before writing it.

On the read side I turn the body of `LoadManifest` into a general `ReadBackupFile` that takes a `what` label and a byte limit, and `LoadManifest` becomes a thin caller. The seal is looked up before the file is opened, so a finder that throws for a missing or wrong key refuses the repository before any of its files is touched. The limit is checked against the stored bytes, and the oversize message now uses `what`. A `StoreError` from `Open` is rewrapped as "<what> <path> cannot be read: …" so that damage is reported against the right file.

Other code has to change too. Restore currently copies `config/<name>` into the job directory with `fs::copy_file`. For a sealed backup it must write the opened content instead, mapping a `StoreError` to the store exit code. The repository side needs a key setter and a seal implementation built on its codec. Listing should open the repository first so the key is checked up front.

Tests should cover a sealed manifest and sealed config file that round-trip through `LoadManifest` and `ReadBackupFile`. The recorded `sha256` should equal the plain content's hash, and `sizeBytes` the plain size. A tampered or swapped sealed file should fail with the "cannot be read" wording. A finder that throws should stop the read before the file is opened. A restore from an encrypted repository should place the plain configuration in the job directory, and an unencrypted store should still produce byte-identical files and hashes.